When a core filter string puts several patterns in one entry, as in "Both|*.txt;*.csv", the Qt file dialog should offer an entry that matches both extensions. Semicolons mean nothing inside a Qt name filter, so that entry needs to become "Both (*.txt *.csv)". Entries such as "All files|*" should become "All files (*)". The existing conversions must keep working.

QtFileFilters turns the core's pipe-separated filter strings (description|pattern|description|pattern…) into Qt's ";;"-joined name filters. The existing tests cover a description that already has a parenthesized pattern, a bare description that gets its pattern appended, and a trailing unpaired pattern that is dropped. They say nothing about a pattern field that lists several globs separated by ";". Qt treats the parenthesized part of a name filter as space-separated wildcards, so those semicolons probably need to become spaces before the pattern is added in parentheses. I want the header comment on QtFileFilters to state this case next to the existing example.

I need to check how the implementation builds the appended pattern today. The conversion should rewrite only ";" inside the pattern field and leave the ";;" between entries alone. A lone "*" pattern should come out as "(*)". The existing assertions must keep passing, especially the one where the description already contains "(*.rn)" and no pattern is appended. The new test should fix "Both|*.txt;*.csv|All files|*" to "Both (*.txt *.csv);;All files (*)".